A Qt layout installed on a panel ignores the panel's frames and bevel band, so its widgets get drawn over the border. Aligned children already keep clear of it. A layout should get exactly the same client area as aligned children, so both ways of filling a panel agree.

Today `TFcCustomPanel::Realign` computes the client area from `ClientAreaForChildren()` and passes it straight to `AlignItems`. The widget's contents margins stay at their default, so a `QLayout` on the panel works from the full rectangle. I will compute the client rect once at the top of `Realign`. I will turn it into `QMargins` of left, top, width minus right and height minus bottom, and apply it with `setContentsMargins`. The same rect then feeds `AlignItems`. I call `setContentsMargins` only when the margins actually differ, because it triggers layout and geometry events that could come back into `Realign`. The `realigning_` guard already limits re-entry. I am assuming `Realign` runs after border setters and resizes; that still needs a check. I will also update the header comment on `Realign`.

The test should use asymmetric borders to pin per-side margins. It sizes a panel to 100×80 with a lowered inner bevel, border width 3, and bevel sides only on the left and top. It then checks both `contentsMargins()` and `contentsRect()`, so the layout's view and the aligned children's view match. The radio group gets a matching `sizeHint` so it can sit inside such layouts.